The local-target check gives back only yes or no and fills a string as a side channel. So callers work out "the name did not resolve" from that string being empty, and a refused target can still leave an address behind. I want the check to say plainly whether a connection is allowed, refused as local, or unresolved. It should hand back an address only for an allowed one.

Today RefusesLocalTarget returns a bool and writes connectHost through a reference. With resolveHere, a numeric host sets connectHost before the verdict, even when the target is then refused. A name whose lookup fails, is stopped, or returns an error leaves connectHost empty and returns false. The proxy client then needs a second helper, UnresolvedForCheck. It re-derives "unresolved" from AllowLocalTargets, LocalTargetResolvedHere, a non-empty TargetHost and an empty FConnectHost. That ties the caller to the string's invariants ("an address always leaves it set"), which is easy to break. I would rather return one result carrying a three-way outcome plus the connect address, and drop the inference entirely. I could keep the bool and add a second out-flag, but that keeps the side-channel style that caused the confusion.

A successful lookup with no addresses counts as unresolved too, not allowed. An empty host with resolveHere is not looked up and is allowed with no address. The address is filled only when the outcome is allowed and resolveHere, and it is the first address found. In ProcessRequest I compute the outcome once and branch on refused and unresolved, and CheckedLocalTarget moves the address into FConnectHost. The test should check three things. Every numeric loopback form is refused without resolveHere. Non-local or non-numeric hosts are allowed with an empty address. "127.1" with resolveHere and a client on this machine is allowed with address "127.0.0.1".